When files are dropped on the list, the page chooses the new row and hides or greys out the details side while that row loads. If a control on that side has the keyboard focus, say the Down button, and the window is active during the drop, the focus jumps to some other control and does not come back when the side returns. A drop dragged from another window that stays active keeps the focus, so the behaviour depends on which window is active. Keyboard and screen-reader users lose their place. After any drop, the focus should stay where the user left it.

Today a greyed-out control keeps the focus only when it is disabled through SetEnabledInPlace. That call creates a HeldFocus, which gives the focus back once the control is enabled and shown. The hold also ends on a non-spontaneous Hide. If the control itself is hidden, or its window is active, it finishes and moves the focus on. In a window that is not active it keeps its place. That explains the asymmetry. A drop dragged from another window that stays active works. The same drop with the list's window active loses the focus as soon as the side is hidden for the loading row. If the control was only hidden and never greyed, there is no hold at all, and Qt simply hands the focus on.

The drop is the moment that matters, so the list should say when it happens. I will add KeepThroughDrop(QAbstractItemView*), declare it in the header, and call it from ListBox::dropEvent just before fnDropObject. That way it is in place before the page reacts. I considered relaxing the Hide rule so that every hide in the active window keeps the focus. That would be wrong. An ordinary hidden side should still hand the focus on, as a focused control does. Only a hide caused by the dropped row should keep it.

Because the control still has the focus at drop time, the hold needs a waiting state. HeldFocus gets a Begin choice and an m_held flag. While waiting, the event filter looks only at the control's non-spontaneous Hide. The hide reaches the control before Qt moves the focus on, so at that point the hold can clear the focus and start holding. If the control is hidden itself, or no longer has the focus, the wait ends and Qt does its usual thing. While waiting, HeldIn returns nothing, so FocusedControl still reports the real focused widget. If the page greys the control out instead, SetEnabledInPlace finds the waiting hold through WaitingFor and promotes it with Hold, rather than creating a second hold.

The wait has to end somewhere. If the user moves the focus elsewhere in the window, the wait finishes. The hold also connects to the target's selectionModel selectionChanged signal. The page reacts to the choice of the dropped row by setting or resetting the side, and that reaction comes first. So if the control is still in sight when the choice arrives, RowChosen ends the wait. Two cases need care. If a control is already held when the drop comes, KeepAcrossDrop marks it to keep its place in the active window too. If that control is given back before the row is chosen, because the page enabled it again in the meantime, it returns to waiting instead of finishing. A second drop calls RowChosen on any earlier waiting hold in the window, so stale watches do not pile up. If the focus is on the list itself or inside it, there is nothing to keep.

With m_acrossDrop set, the Hide branch no longer ends the hold just because the window is active. A control that is itself hidden still hands the focus on. The existing note about drops from inactive windows in that comment becomes the general rule for a drop's row.

For tests, the existing drop test in the page suite should run with either window active, which means moving its drag plumbing into a shared helper. A unit test in the FocusMoves suite should follow step sequences on a list view. It should cover greying or hiding the side and then bringing it back, a control hidden itself, the user moving the focus, and the row being chosen while the control stays visible. In each case it should check which widget ends up with the focus and that assistive technology is told about no extra moves.